When the output-file prompt gets an answer with no usable name, such as a blank line, only spaces, a bare directory like "out/", or a name that starts with a dot, the program builds a path from just the directory and the extension. It then goes on or reports something confusing. It should instead say plainly that no file name was given and ask again.

Today outputFileName splits the answer at the last separator, cuts the file part at its first '.', trims blanks, and appends the extension. If nothing is left, the result is the directory plus the extension, for example "out/" plus the extension or the extension alone. That string then goes through directoryExists and isOneOfFiles as if it named a real file. The cause is that an empty base name is never caught. I will trim first and return an empty string when the base name is empty. The caller, askOutputFile, already loops on a message, so it only needs to treat an empty name as one more retry case. I keep the raw answer so the message can repeat what the user typed, or, when the trimmed answer is blank, say that no name was given.

A test should pin down several inputs. A blank line, spaces only, "dir/", ".hidden" and "dir/  .x" should all give an empty name. A name like " a.b " should still give "a" plus the extension. Both messages should appear.